The environment tests currently show up as one parameterised suite. This gives generated, prefixed names that are awkward to read in reports and to pick with a test filter. It also reports the probe-beside-an-allocator check as skipped for every environment that preloads no allocator, so each run carries a column of skips that mean nothing. I want each environment's check to appear under a plain, fixed name in one environments suite. The probe check should exist only for the allocator environments, so that a skip in the output always points to something genuinely missing on the host.

Right now environments_test is a TestWithParam over the environments table, instantiated with an empty prefix and named after each entry's name. Two bodies run for every entry: plain_reports_and_statuses, and probe_refused_beside_an_allocator. The second one opens by skipping when e.library is nullptr. For fakeroot, strace, ltrace, valgrind and the loader and tunables entries, it therefore always reports "preloads no allocator". Names are assembled from suite, test and parameter, so a filter has to know that scheme. Nothing flags an environment whose name changes or disappears; its tests just vanish.

I'll turn the two bodies into ordinary functions in the anonymous namespace. asplain takes an environment and holds the plain-run loop over subjects, and refusedbeside holds the probe run. A small lookup, named, finds an entry by its name in environments and calls std::abort if none matches. Each case then becomes a plain TEST in an environments suite with a fixed name: one per environment for the plain check, and probe_refused_beside_jemalloc, _mimalloc and _tcmalloc for the probe. The library check is no longer needed, because refusedbeside is only ever given allocator environments. I'm choosing explicit tests over a second parameterised suite over a filtered list, because the fixed names are the point here and a filtered list would still produce generated ones.

GTEST_SKIP inside a void helper only returns from the helper. That is fine here, since each TEST body does nothing after the call. The skip on missing(e) keeps its existing reason text. Aborting in named is deliberate: a misspelled or renamed entry should fail loudly instead of running against the wrong environment. The cost is that a newly added entry in environments gets no test until someone writes one by hand. I need to remember that, and I should check that the table's names match the strings I use exactly.

Afterwards, the test list should show thirteen fixed names under environments. Each should pass or skip only for a reason from missing(). No test should report "preloads no allocator" any more.